When the alpha image control sits in an ordinary window on a high-DPI monitor, it still draws at 96-DPI sizes. An actual-size picture comes out at its raw pixel size, so it looks too small next to the window's scaled text and controls. The "shrink only" fit caps at 1:1 in the same way, and the drop shadow's offsets stay at fixed device pixels. In a form nothing should change. In a window, the picture and the shadow offsets should follow the DPI of the window's monitor, including after the window moves to a monitor with a different DPI, so the control matches its surroundings.

Today GetImageScales treats ScaleMethod 3 (actual size) as exactly the image's own pixel dimensions: Width = W and Height = H. For ScaleMethod 2 it computes the fit factor as the smaller of sx and sy, then clamps it to 1, so the picture can shrink but never grows past its raw size. In pvPaintShadow, each of the three placement paths adds shadowOffsetX_ and shadowOffsetY_ directly to the centring math. These are the plain shadow path, the rotated path and the pre-rendered shadowImage_ path. So a 2-pixel offset is 2 device pixels whatever the display. All of that assumes one image pixel equals one device pixel, which holds at 96 DPI and in a form, but not in a per-monitor-aware window at 150% or 200%.

The fix is to carry a device-scale factor on the control, meaning device pixels per 96-DPI pixel, stored as deviceScale_ and defaulting to 1.0. The control applies that factor in the few places where "one pixel" is baked in. For actual size, the width and height become nint(W * deviceScale_) and nint(H * deviceScale_). For shrink-only, the cap becomes deviceScale_ instead of 1, so "no larger than actual size" still means actual size at the current DPI. All the shadow offsets go through a small helper, pvScaledOffset, which multiplies by the factor and rounds with llround into an int64_t. That keeps the existing FitsInt32 guards meaningful.

I prefer an explicit factor pushed in by the host over having the control query DPI itself. The control also runs inside forms, where the container already works in its own units and the factor must stay 1. The window host is the only caller that knows the right value. It can call SetDeviceScale with DotsPerInch(true) / 96.0 when it attaches, and again when the DPI-changed-after-parent message arrives. DotsPerInch should prefer GetDpiForWindow when it exists, so the value is per-monitor and not the system DPI. SetDeviceScale refuses values outside 0.25 to 8 and ignores a value that is already set. When the value does change it calls pvResizeAndRefresh, which probably recomputes the scaled size and repaints.

I leave the other scale modes alone. A plain fit-to-control already works in the control's device pixels, so scaling it again would double the effect. Shadow depth stays unscaled here. The shadow offsets are 32-bit values, and multiplying one by up to 8 in double can exceed 32 bits. That is why the helper returns int64_t, so the sum reaches the FitsInt32 check instead of silently wrapping. A negative offset rounds symmetrically under llround.

The rotated path still passes scaledWidth_ and scaledHeight_, and those come from GetImageScales. Whether the rotated branch of that function also needs the factor still needs a look; the change as planned scales actual size ahead of that branch but caps shrink-only only in the non-rotated branch. Besides this file, the header needs the member, the accessor and the declaration. The setter has to land alongside the other property setters, and the window host needs the DPI hooks. While the host code is open, the attach path can also apply the fit and hit-test style bits, and react to WM_STYLECHANGED for them.

A test should pin down a few cases. At a scale of 1, every size and offset is unchanged. At a scale of 2, actual size doubles both dimensions. At a scale of 2, a shrink-only picture smaller than the control stops at exactly twice its size. At 1.5, an offset of 2 becomes 3 after rounding. Setting 0.2 or 9 leaves the previous factor in place. Setting the same value twice does not trigger a second resize.